Every scene routine in the show has its own signature, and each takes a different pick of time, part, var0 and var1. The timeline reads these from globals that updateSync fills in. Because of this, dispatch needs a layer of adapter routines. Scene 5 receives part already truncated. Scenes 2 and 3 share one routine that is told apart by a mode flag. A scene can't use any other track without its signature changing. Tests have to match each shape one at a time. I want every scene to be drawn from a single per-frame record that holds all the track values. That way the scenes, the timeline and the tests all look alike.

Today drawShowFrame copies the frame's time, delta and previousPresented into the frameTime, frameDelta and framePresented globals. It then calls updateSync to fill syncValues and calls dispatchScene with no arguments. dispatchScene truncates syncValues[TrackScene] and goes through a static table of runSceneN adapters. Each adapter drops or reshapes arguments before calling the matching field of the SceneRoutines struct. runScene5 truncates part to int. runScene2 and runScene3 call scenes2And3 with mode 0 or 1. The root of the trouble is that the values a scene needs are spread across hand-picked parameters. Giving a scene one more track means touching its signature, its adapter, the struct and the test recorder.

My plan is to make ShowFrame the one record. It gets a tracks array of MaxTracks floats indexed by ShowTrack, and the tracks are evaluated once in a new showFrameAt(time, delta, grainMovesOn) through evaluateTracks. drawShowFrame then only sets gradingSources and dispatches. dispatchScene(const ShowFrame*) reads scene and part from frame->tracks. Every scene becomes a SceneRoutine taking const ShowFrame*, so the adapters and the mode flag go away. drawScenes2And3 splits into drawScene2 and drawScene3. One alternative is to keep the globals and just make the signatures uniform, but that leaves hidden state behind and tests would still have to poke syncValues. Passing the record makes a frame a plain value that stills, capture and bench can build themselves. I'm also renaming previousPresented to grainMovesOn, which says what the field is used for. gradingSources.grainMovesOn is assigned from it as before.

Because the header now uses MaxTracks and ShowSceneCount, it has to include show/vocabulary.h and sync/sync.h. ShowSceneCount also replaces the literal 9 in both the end rule (prevScene == ShowSceneCount && scene == 1) and the range check. I'm lifting the file-static truncation helper into a shared truncTrack so flareAmount stops keeping its own copy of the ±1e6 guard. Its behaviour stays the same: NaN or anything outside the open interval from -1e6 to 1e6 gives 0. Scene 5 used to get part as an int, so drawScene5 now has to truncate part itself. I need to check that it does so the same way, through truncTrack. Likewise the shared body of scenes 2 and 3 has to keep behaving as before in each half.

For edge cases, a scene value of -1 with part exactly -1.0 still ends the show, and scene ShowSceneCount followed by 1 still returns 1 before anything is drawn. Any other scene outside 1..ShowSceneCount draws only the letterbox. The showEndRow comment should say "the last scene" rather than 9.

Some callers need updating. Every place that built a ShowFrame with previousPresented and then called drawShowFrame has to call showFrameAt first. All nine scene bodies have to read from frame->tracks. I suspect other code still reads frameTime, frameDelta, framePresented or syncValues, so I need to look for those. bindShowPostPrograms appears to be moving to res.-prefixed resource slots, which is probably part of the same reshuffle in show_local.h.

For tests, the dispatch test should build ShowFrame values directly and swap showScenes with a templated recorder per scene, saving and restoring the table with memcpy. The tests should pin down three things: that each scene number reaches the right entry, that the recorded time, part, var0 and var1 match the frame, and that a track no scene used to receive, such as TrackPost1, also comes through. The two end rules should keep their current results.